The plain-text ladder wastes width. Each endpoint gets an equal share of the page and its lifeline sits in the middle of that share, so half a share is left empty outside the first and last lifelines. Arrow labels between the lifelines get cut even when the line has room for them: at 60 columns, "CONTROL ESTABLISHED" comes out as "CONTROL ESTA...". The lifelines should spread over all the room the headings leave, so labels are cut only when they truly do not fit. When a label is cut, no blank should appear before the ellipsis ("CONTROL..." rather than "CONTROL ...").

Today `lay_out` splits the room after the time column into equal columns of `room / endpoints`, never below `kLadderMinColumn`. It puts each lifeline at `first + endpoint * column + column / 2`. With two endpoints at width 60 that gives columns of 21 and lifelines at 27 and 48, with only 20 cells between them. Ten columns to the left of the first lifeline and ten to the right of the last hold only half a heading at most. The arrow label gets whatever fits between the lifelines, so it is cut while the row still has blank space at both ends.

The outer margins only need to hold half of a heading, not half of a column. So I want to size the layout from the headings. The room each heading needs is the widest heading's columns, capped at the room. Half of that goes before the first lifeline and half after the last. The lifelines then spread evenly over what is left, `(room - heading) / (endpoints - 1)` apart. The layout keeps `heading` and `spacing` in place of `column`, and a lifeline sits at `first + heading / 2 + endpoint * spacing`. For the two test endpoints that gives headings of 16, lifelines at 25 and 52, and 27 columns apart. That is enough for "CONTROL ESTABLISHED" whole. I could instead just narrow the equal columns, but the width each endpoint needs is set by its heading text, not by the page. Tying the spacing to the heading is what removes the dead margins.

Headings can meet when many endpoints share a narrow page. If the spacing comes out no larger than the heading room, I cut the headings to one less than the spacing, never below 1. Then I spread the lifelines again over the room that the smaller headings leave. After that, the spacing never goes below `kLadderMinColumn`, and the heading never reaches the spacing. So neighbouring headings always keep a gap, even when both floors kick in on a very narrow page. At width 20 the room is 3: the heading drops to one column and the lifelines sit the minimum apart, so a row is `17 + 1 + kLadderMinColumn` wide. A single endpoint has no spacing to compute, and the drawing width becomes `first + heading` plus the spacings between lifelines.

`write_heading` has to follow. It no longer clamps text into a column. It cuts the heading to `layout.heading` columns and centres it on the lifeline. Any other use of `column` or `time_columns` needs a look, including the names row and the arrow drawing, which probably work from `lifeline()` alone. The new `lay_out` takes the headings, times and endpoint count, so its caller has to gather the headings first.

Separately, `cut_text` can end its kept text on a blank, which gives "CONTROL ...". I will strip trailing blanks before appending the ellipsis and say so in the header comment. If everything kept is blank, only the ellipsis remains, and that is acceptable. The ellipsis-only case for very small widths is unaffected, because it returns before this point.

The tests should pin the new geometry down exactly. They need the heading row at 60 columns with headings centred on lifelines 25 and 52, and both arrows with their full labels padded with dashes. They need the box-drawing form, the 50-column case where lifelines 17 apart leave 11 cells and give "CONTROL ES…", and the ASCII cut "CONTROL...". They also need the crossing arrow with three lifelines 19 apart at 25, 44 and 63, the no-time case, the shifted names row, and the too-narrow width. One direct `cut_text` test should show the blank before the dots dropped.